When the installer's progress page is hidden to the notification area, two things can leave the user with no way to get the window back. First, if the shell refuses the icon, the window is hidden anyway and nothing shows. Second, if Explorer restarts, the icon is lost and never comes back. In both cases the install keeps running with no visible trace. The window should only stay hidden while a notification icon actually exists. If the shell refuses the icon, the window should show again and the banner should resume.

Right now the hide button calls HideToTray before it sets banner_->paused. HideToTray hides the window with SW_HIDE and then records in inTray_ whether Shell_NotifyIconW(NIM_ADD) succeeded. That result is never acted on. A refused icon leaves a hidden window with nothing to click. The page also ignores the TaskbarCreated broadcast, so an icon lost when the shell restarts stays lost. There is also an ordering issue. If I make HideToTray fall back to showing the window and unpausing the banner, OnClick would then set paused = true after that and undo the fallback. So the pause has to be set before HideToTray runs.

I want one path for adding the icon that both the hide click and the restart handler use. If NIM_ADD succeeds, it updates the tip. If it fails, it shows the window again and unpauses the banner, unless the install has already finished. For the restart, I register TaskbarCreated and catch it at the top of HandleMessage, because a registered message id can't be a switch case. The installer runs elevated and the shell doesn't, so the broadcast would be filtered out. ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the main window is needed to let it through.

A subtle point is that the broadcast doesn't always mean the icon is gone. The shell also sends it when the display changes, and Wine sends it when its tray window appears. Re-adding the icon blindly would either fail, because the icon still exists, and wrongly show the window, or duplicate it. So I probe with an NIM_MODIFY that carries only NIF_TIP. If the shell still knows the icon, I leave it alone. If it doesn't, I add the icon through the shared path. Afterwards I restore uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP. If inTray_ is false, nothing happens, so a window that is already visible isn't pushed into the tray.

To test this I need to replace Shell_NotifyIconW. I'll add a std::function member that defaults to the real call and can be set with SetNotificationArea. UpdateTrayTip and RemoveTrayIcon also go through it. A fake area can then refuse the icon, hold at most one, and drop it to simulate a restart. The tests should check four things. A refused icon leaves the window visible and the banner unpaused, and a later broadcast makes no second add. A broadcast while the icon is still held makes no new add. After the icon is lost, it is re-added and the window stays hidden. If the shell comes back refusing the icon, the window shows and the banner resumes.